The smooth (anti-aliased) compositing path is slower than it should be in the per-pixel routine that tallies sub-samples on one side of the seam. It re-derives the colour-correction weight for every source pixel, even though that weight depends only on the distance level. It also loops over sub-samples with a loop count known only at run time, and it scans all cells of the packed count words even when most are empty. The output must stay identical to today's, pixel for pixel, for every supersampling factor, including ones the settings page does not offer.

Right now CountedSamples packs, for each of two distance levels, a 7-bit count per cell of a 3×3 source neighbourhood into counts[l]. It then walks cells 0 to 8, skips the zero ones, and for each covered pixel calls CorrectColor with the level as the distance. CorrectColor takes fabs of that double, compares against m_nCorrectionDistance, truncates it back to int64, works out r and w, signs w by tag, and applies the three channel diffs. All of that except the last step depends only on level0 + l, D and tag. So the same weight gets recomputed for up to nine pixels. The round trip through double is also wasted, because the level is already an integer.

First I want to split CorrectColor into two helpers in an anonymous namespace. CorrectionWeight(level, D, tag) returns the signed weight, computed as (1024 - level*1024/D)/2, which is the same integer arithmetic as now. ApplyCorrection(job, color, weight, k) clamps each channel with the weighted diff shifted by 10. CorrectColor keeps its early return for distance ≥ D and calls the two. Its behaviour stays the same, because int64_t(distance)*1024/D equals level*1024/D when level is int64_t(distance). In CountedSamples, the check bCorrection && level0 + l < D replaces what CorrectColor did by returning early for distance ≥ D. Since the level is a non-negative integer, comparing it with D as an integer matches the double comparison. Once that check passes, the weight is computed once per level.

Second, the cell walk. Instead of a fixed loop to 9 that tests counts[l] on each pass, I want to iterate over the set bits. __builtin_ctzll(word)/7 gives the lowest non-empty cell, and clearing that cell's 7-bit field moves on to the next. Each count fits in 7 bits and starts at a multiple of 7, so the lowest set bit always lies inside the first non-zero field. Cells are visited in the same ascending order as before. That matters for one edge case: an uncovered pixel still triggers the same return false, and since nothing has been written to sums yet, order doesn't change the result anyway. __builtin_ctzll is a GCC/Clang intrinsic. If the project also builds with MSVC this probably needs a wrapper, and I should check that.

Third, I want to make n a template parameter. With N > 0 the sub-sample loops have a constant bound and the compiler can unroll them. N = 0 falls back to nRuntime, so unusual factors still work. At the call site I'll pick image, axes and tag once from the sign of h, then switch on n with cases 2, 3 and 4, which are the factors the settings page offers, and a default that uses <0>. I'd rather have a switch over a few instantiations than a fully runtime version or a separate function for each factor. It keeps one body of code and costs only some code size.

I don't see anything else that needs to change. CorrectColor's signature is unchanged, so other callers, including the per-sample fallback in CompositeSmoothRow, are unaffected. The header probably doesn't need touching, but I should confirm CorrectColor is the only symbol declared there.

Tests should composite with supersampling at 2, 3, 4 and an odd factor such as 5, with colour correction on and off. The output should match the old output exactly, especially for pixels whose levels straddle D, where one level gets corrected and the other does not. There should also be a case where a sampled neighbour is uncovered, so the fallback path is exercised. A unit check that CorrectColor gives the same result for integral distances below and at D would pin down the refactor.